The converter twin publishes each meter's access number and status (and derives the node state from the status), but it finds them by fixed byte offsets. Radio telegrams are checked only at one CI position, and wired answers only when the CI is a long transport header at a fixed place. Any other layout yields no header or reads the wrong bytes, such as a wired frame with a short header or a radio telegram with extra layers before the transport layer. The published access number, status and node state should come from the telegram's real transport layer, whatever its position and form.

Today `transportHeader` takes a radio telegram and a last index. It looks only at byte 10. If that byte is 0x7A, it reads access and status from bytes 11 and 12. If it is 0x72 and the telegram is long enough, it reads them from bytes 19 and 20. In `pollWired` the first answer is checked only for 0x72 at index 6, with access and status taken from 15 and 16. A short header in a wired frame is never seen. A radio telegram whose CI does not sit at byte 10, for example because another layer comes before the transport layer, gets no header or, worse, a header read from unrelated bytes. That feeds wrong values into the node state and into any template keyword that carries the access number or status.

The scan library already knows how to walk the telegram's layers: `Parse_Telegram_Layers` for a radio telegram and `Transport_Layer` at a given CI offset. I would rather reuse it than add more offset cases here. The fixed offsets are probably what that parsing already handles correctly, and keeping two interpretations would let them drift apart. So `transportHeader` takes a parsed `TTransportLayer`. It returns nothing when no layer was found (`at == 0`), when the layer is incomplete, or when the header kind is `None`. Otherwise it returns that layer's access and status. For wired frames, the CI position of a long frame (68 L L 68 C A CI) is fixed at 6, so I name that as a constant and parse from there.

There are a few edge cases. In `takeTelegrams` the old code passed `size - 1 - after` as the last index. I now build a span of `size - after` bytes so the trailing bytes stay excluded exactly as before. In `pollWired` the first answer now assigns the header directly, so a frame without a transport header leaves it empty. Before, a non-0x72 first frame left the header alone. Whether the CI flag `false` passed to `Transport_Layer` matches how wired frames are read elsewhere still needs a look.

A test should run a template with every keyword and check whole payloads. It should cover a wired heat meter whose frame carries access number 1E and status 00, and a radio meter with a short transport header and access number 0. That pins down both header kinds and both paths.